The Talk tests currently re-check, command by command, which main-window GGS commands (Who, Talk To, Chat, Register, Console) are enabled before login, after login and after disconnect, and which lines Register and Who send to the server. The command table has its own tests that are meant to own that behaviour. Keeping duplicate checks here means every change to the table's rules breaks two suites. The Talk tests should keep covering only what the session itself does, such as the Who window appearing and being filled, and disconnect tearing everything down.

Right now CommandsOfTheMainWindow opens by looping over ID_GGS_WHO, ID_GGS_TALKTO, ID_GGS_CHAT, ID_GGS_REGISTER and ID_GGS_CONSOLE to assert they are disabled, checks ID_VIEW_UNIFIEDCHAT is enabled, logs in, re-checks four of them enabled, waits for IsUnregistered before expecting Register enabled, runs Register and expects "\ng _admin\n", then expects "g _admin\nwho\n" after Who. DisconnectRemovesEveryWindowAndTheService ends with the same disabled-loop. All of that is really the command table's enabling rules and sent lines, which its own tests should pin, so here it is duplication that couples this file to the table's details.

I keep the login, the ID_GGS_WHO command and the check that WhoWindow exists and is visible, since that is the session's own behaviour, and a short comment pointing readers to the command table's tests. I drop the Register step entirely rather than trimming it, because its only point was the enabled state and the sent line. The Sent check after Who goes too; the window being filled by the reply still exercises the round trip indirectly. In the disconnect test the pointer reset and window removal checks remain.

What I still need to confirm is that the command table's tests really do cover every removed assertion: disabled before login and after disconnect, Register gated on the unregistered state, and the exact lines for Register and Who. If any is missing there, it should be added there before these go. Probably TalkSession::Enabled becomes unused here; I'll check whether other tests still call it.